The condition grid only understands the basic operators such as "=" and "include". Users who want a range, a list of values, or a prefix or suffix match have to build those by hand or cannot build them at all. When the extra operators are switched on, the grid should offer "between", "in", "not in", "starts with" and "ends with". It should reject values that do not fit: the wrong number of list items, empty items, unclosed quotes, items that are not numbers or dates, or an operator that does not suit the column's type. It should say why, so that a bad condition never reaches the database.

Today the validator accepts a row only if its operator is one of the known ones and its value fits the column type. For a number column it checks that the value is a number, and for a date column that it is a date. The rows it gets carry a column, an operator text with a trailing space, such as "= ", and a value. The run description holds the field catalog. When the operator does not match the column type, the result is a type-mismatch message. Multi-value operators do not exist yet, so a value like "1, 2" has no meaning.

The new operators are gated behind a moreOperators switch on the QueryRun. When the switch is off, "between" should still give the type-mismatch message, the same as any unknown operator. That keeps older setups unchanged. When it is on, "between" splits its value on commas and needs exactly two items. "in" and "not in" need one or more non-empty items. Quoting follows the CSV style the composer tests use: double quotes wrap an item that contains commas, and doubled quotes inside stand for one quote. The list splitting probably belongs in a shared helper, because the composer and the database tests need the same rules. Each item is then checked with the existing per-type rules. So "1, 2' or 1=1" on a number column fails with the not-a-number message, and an impossible date like "2001-02-30" fails with the not-a-date message. Those messages are not new ones.

Some edge cases need care. An unclosed quote in a "between" value should count as malformed and give the two-values message; it must not become one long item. A whitespace-only list, or one with an empty middle item such as "a,,b", fails with the one-or-more message. A quoted empty string like "" is still a real item, though. Type limits apply too: "in" on a boolean column, "between" on a long-text column, and "ends with" on a number column are all mismatches. "starts with" on long text is fine, and its value is taken literally, so commas and quotes in it are not list syntax.

I will add a data-driven test, furtherOperators, next to databaseRules. It builds a QueryRun from the shared catalog, sets moreOperators for each row, validates a single row and compares the message. The two new message texts are pinned exactly in the test. The composer tests, the grid's round trip and the database tests are changing alongside this for the same operators.